Operate panels learn only about commands the station acknowledged. A command that the link took but never got an answer for, or that was never sent, leaves no trace. The panel may then think the loco is in a state it is not. Panels should hear what became of every command they handed over, so they can track what is really on the track and report what failed.

Right now OperateBufferEntry::setReports takes a delivered callback with only the command bytes and a linkLost callback. It passes both to m_buffer.setReports for slot m_slot - 1. The callback can only carry "acknowledged", so ThrottleModel treats every report as delivered. LightItModel doesn't register at all. I'm widening the first callback so it carries a WriteOutcome next to the command, and renaming it settled. Each panel can then decide what counts as on the track. Acknowledged and NoReply update state, while Refused and NotSent are ignored. I could have kept delivered and added a second callback for failures, but one callback with an outcome keeps the plumbing to the buffer as a single pair.

The OperateEntry interface, this adapter's header, FakeOperateEntry and the panels all change together. The buffer's own report type probably needs the same widening, which I still need to check. Tests should pin two things on link loss. First, an unanswered command is settled as NoReply before linkLost runs. Second, the command not yet taken still waits when linkLost runs, so the panel can list it as not sent.